The source does not match the project's formatting style. Single-line switch cases that pack the label, statement and break onto one line appear in the player movement code and the hanger turning logic. One-line function bodies appear in the board counter helpers and the form registry. Trailing comments are aligned to inconsistent columns. Running the formatter over these files produces a diff, which clutters reviews and hides real changes. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

Right now Pelaajan_liikutus sets TargetPos from LastMoveKey through a switch. Each case puts the assignment and its break on the same line as the label, and default is "default: break;" with a comment explaining that a pass leaves the target on the player's own square. In TukipintaTesti, the three early-return checks carry trailing comments padded out past where the formatter's alignment would put them. The hanger turning switch has the same compact cases. counter, Kauko_nappi, rememberForm and unloadForm are all written with their bodies on one line. None of this is wrong in behaviour. It just differs from what the configured style produces.

I'll let the formatter's output decide the layout rather than hand-tweaking. Every case gets its own lines with break indented under it. One-line functions get braces on separate lines. Trailing comments are realigned to the columns the formatter picks. In hangerTurn that means the "1 -> 2 -> 3 -> 4 -> 1" comment is pushed out to line up with the longer return line below it. I could loosen the style config to accept the compact forms instead. But the rest of the code base already follows the expanded form, so bringing these stragglers in line is the smaller step. The explanatory comments on the default case and the support checks must survive intact because they carry the reasoning about passes and off-map targets.

Nothing semantic should move. The order of the cases, the int16_t casts and the bounds checks against MapMax stay as they are. The test that matters is that the existing movement and support tests still pass, and that running the formatter again is a no-op.